The file sender gives the chat no word when a transfer ends well, so the chat cannot say which file went to or came from whom, or where it was saved. Its hidden window also shows minimized and ignores the suite's always-on-top setting. A request that fails can pile warning boxes on one another, and those boxes open away from the chat that caused them.

Today CTransferHostDlg calls showMinimized() in OnInitDialog, so the window appears minimized instead of staying out of sight. It only forwards transferAdded to showTransfer. Nothing listens for a transfer that succeeded. The warn lambda in startRequest opens a message box every time, wherever the host happens to be. I am connecting the service's new transferSucceeded signal to a reportToChat slot. That slot writes a report file and then tells the chat. reportN_ counts report files, and it skips any numbers whose files still exist, so an unread report, perhaps one left by an earlier sender, is not overwritten. The host stays unshown, takes the suite's always-on-top flag, and passes that flag on to each CTransferDlg.

To keep warnings to one at a time, I use a warning_ flag. A refusal that comes while a box is open only goes to the log. The queued path matters here, because the chat's send must not wait on a box. Before a box opens, I move the invisible host to the centre of the chat's window, since a box centres on its owner. Tests should check three things: existing report files are skipped, a second warning is logged and not shown, and the box is centred over the chat.